When the job journal stops being writable, or becomes writable again, nothing outside it finds out unless it polls. The box should raise an event when journal availability changes, so a back office learns that jobs are no longer being recorded. Each change should be reported exactly once.

Today Start, Finish and Forget each take mu_ with a lock_guard, append a record and set available_ through AppendLocked. Only Available() exposes the state, so the service cannot raise "journal.unavailable" or "journal.available" at the moment a write fails or recovers. I want to register an observer callback that hears each transition. It should not be called while mu_ is held, because the service's callback raises an event and could reenter the journal or deadlock. So I wrap each mutator's body in a helper. The helper takes the lock, remembers available_, runs the body and copies the observer only if the value changed. It then unlocks and calls the observer. That keeps the check and the copy in one place instead of three.

The helper has to return whatever Start returns and also work for the void mutators. Setting the observer takes the lock.

In the test, rewrites keep failing because the ".tmp" directory is in the way, and then they recover. I want the observer to hear exactly false and then true, each once, even though many writes fail in between.